The MySQL export code has fallen out of step with the rest of the project in two ways. It still includes the shown-table and column headers from their old flat location under calendar, although they have moved into a table subfolder. Its plan class also names its private members with a trailing underscore, while the project's convention is an m_ prefix. Because of the stale paths the export, the shown-table model and the MySQL export test helpers do not build. Fix the paths and bring the member naming into line, with no change to export behaviour.

Today MySqlExportPlan keeps four private fields, hiddenColumnError_, cells_, implicitDecimals_ and fixedValues_. The constructor fills them. It sets the hidden-column message and returns early when a mapped column is not shown. It records each mapped shown column together with its index. It appends the unit and then the in-use extras that have a chosen value. record() walks the cells, skips any whose shown index is at or past the table's columnCount, and joins the exported text using the implicit-decimals flag. If the record is still empty it returns early. Otherwise it replaces the fixed values. The header's inline accessors hiddenColumnError() and mapsAnyColumn() read those same fields.

The build breaks on the headers: calendar/columns.h and calendar/shown_table.h now live under calendar/table. So I point this file at calendar/table/columns.h and calendar/table/shown_table.h. The same fix goes into the header that includes shown_table next to QIODevice, into ui/shown_table_model.cpp, and into the shared MySQL export test header. While I am in the file I rename the members to m_hiddenColumnError, m_cells, m_implicitDecimals and m_fixedValues in both the header and the source. A partial rename would not compile, because the inline accessors use the fields too. I keep the declaration order and the default of false on m_implicitDecimals as they are. I also keep the comment that fixes the unit-then-extras order, since record() applies replacements in that sequence. I am not adding a forwarding header at the old path. Other code may still include the old locations, so I need to search the whole project for them rather than assume these four files are all.

This is a pure refactor, so the tests should not need new behaviour. The existing MySQL export tests should still compile through the updated helper include and pass unchanged. That covers the hidden-column error text, the empty mapping, skipped out-of-range shown columns, and fixed values overriding cell values in order.